In the file manager's trash location, a user can see trashed items but cannot act on them. The user needs to restore selected items to where they came from, delete selected items permanently, and empty the trash entirely. Every column that shows the trash should stay current after these actions.

The main dialog class already has column-level commands such as Com_UnmountPartition and Com_EjectPartition, so trash actions belong beside them as Com_ methods. The bodies go in a separate MainDialogTrash.cpp to keep the trash logic together. Restore works on the active column's trash items. If an item's original name has been taken since it was trashed, restore should reuse the existing overwrite dialog rather than fail silently or invent a new prompt. Delete and empty are irreversible, so each asks first. Empty must cover every trash folder, not just one. Each action reports its own short failure message: "Failed to restore.", "Failed to delete from trash." and "Failed to empty trash."

After any of these actions, every column showing the trash is stale, not only the active one. So I want one helper, ReloadTrashColumns, that re-lists all trash columns. I still need to wire up the menu entries and write the implementation file. Tests should check that restore sends an item back and routes a name clash through the overwrite dialog. They should also check that declining the question leaves the trash untouched, that empty clears all trash folders, and that a second column on the trash refreshes.